The benchmark program measures word entry, both back-to-back and paced 20 ms apart, and compares against python3-uno. It has no timing for jumping to the end of a long, filled column. That move is where a slow lookup would show. We want a measured median and p99 for that move, taken from command to displayed cell name, on a column filled deep. The run should fail loudly if the move lands on the wrong cell.

Right now main times word entry through timeEntries, back-to-back and paced at 20 ms, then optionally runs the python3-uno script and prints the medians and p99s. Nothing covers Command::EndOfColumn. Its cost grows with the column's length, so it stays invisible on the small sheets the entry timings use. To fill a column to row 60,000 I need a fixture that writes in one call. Per-cell setInput calls would make the setup slower than the thing being measured. So TestOffice gets a fillColumn that uses XCellRangeData::setDataArray over a single-column range. The helper has to be declared in the header and implemented with the extra include.

For the loop, I fill zero-based column 4 (column E) with "済" and repeat 200 times. Each pass resets the cell name to E1, runs EndOfColumn, and drains posted work with view.runPosted until entryUnderWay is false. That way the time includes the name actually shown. Each pass checks that cellName is E60000 and returns 1 otherwise, so a wrong jump can't pass as a fast one. The samples go through figures() and print in the same format as the other lines. I place this before the python comparison so the python ratio still uses top.median.